When the sub-step runs on several threads, the column lines write their flags straight into the one verdict shared by the whole team while the threads are still working. This needs shared-update helpers on every field. Those flags also stay out of each thread's own flags, so whatever the team later joins from those flags never sees them. The column lines' flags should travel with each thread's own flags and be joined like the other passes' flags. The outlet drain should still enter the sub-step's verdict once and in sweep order, so multi-threaded results stay correct and repeatable.

Today `column_lines_share` is handed the sub-step's `verdict` directly, in both the x-first and the h branch of `ade_fused_substep`. Inside it, `raise_verdict` pushes each thread's flags into that shared verdict field by field through `raise_shared_flag` and `raise_shared_max`, and `book_drain` adds `drained` and `share_taken` on the one thread whose `drained_here` is set. Everything else in the region works differently: each thread keeps a `thread_flags` called `mine`, the team merges them through `join_in_team` with `join_flags`, and `add_flags` folds the joined result into the verdict after the region. So the column lines are the only pass that writes the shared verdict from inside the region. That makes them depend on those shared primitives. It also means their overdraft, stiff and other flags are missing from `mine`, so any join that happens later in the region probably never sees them.

My plan is to give each thread its own local `ade_fused_verdict` for the column lines and pass that in place of the shared one. Since the target now belongs to one thread, `raise_verdict` can just call `add_flags`, the same plain fold used after the region. I'll update the comments on both functions to say so. Right after `column_lines_share` returns, a small helper converts the local verdict back into a `thread_flags` (restart becomes overdraft, the rest map by name), merges it into `mine` with `join_flags`, and adds the local drain into the sub-step's `verdict`. I considered keeping the shared writes and also copying the flags into `mine`. That leaves two routes for the same facts and keeps the cross-thread writes I want to remove. Reusing `join_flags` means `excess` is combined exactly as the other passes combine it.

On the drain: only the thread that owns the outlet books a drain into its local verdict, so only that thread should touch the shared `drained` and `share_taken`. I gate the addition on either value being nonzero rather than reading `drained_here`, which is out of reach at that point. A booked drain that happens to be exactly zero is skipped, but adding zero would change nothing anyway. Because the addition happens right after the column lines, in the same spot in the sweep as before, the drain still lands after those of the earlier passes. That keeps the order of the floating-point sums unchanged.

In the h branch, `run_pass(x_from, defer)` comes after the column lines. I take the column verdict before it runs, so `mine` already holds the column flags when the later pass and joins use it. Other callers of `raise_verdict` or `book_drain` outside this region, if any exist, still need a look, because `raise_verdict` no longer writes a shared target. Whether `raise_shared_flag` and `raise_shared_max` have any remaining users also needs checking.

A test should run the same sub-step with one thread and with several, and check that the verdicts match field by field. That includes `excess` as a maximum and `drained` and `share_taken` bit for bit. It should also include a case where the column lines alone raise overdraft or stiff, and confirm the final verdict reports it and that the joined flags the team sees afterwards contain it.